When a download stops because the disk is full, the worker treats that like a fault of the source and goes on retrying, which cannot help and only fills the disk again. A full disk should end the download at once. Alongside that, the disk-full state and its clean-up in the download attempt code should sit where a reader looks for them, with no change in behaviour.

In `Attempt`, `DropForSpace` removes both `name` and `FreshBodyPath(name)`, shows `msg::DiskFull()` and returns `kDownloadDiskFull`. Short of a stop, the worker that calls `ResumableDownloader` leaves its loop only on 0, or on -1 once a body arrived, so a disk-full result falls through to another attempt. The fix belongs in the worker, which should also break on `kDownloadDiskFull`, because a full disk is no fault of the source. Inside `Attempt` I only reorder. `diskFull` moves from the block of flags to just after the expected-size length check, which is where the other results of a received body are decided. `DropForSpace` moves after the method that keeps a broken-off whole answer, so the struct ends with its space clean-up. Nothing about what either does changes.

Moving a data member changes declaration order. I need to check whether `Attempt` is ever built with positional brace initialisation, or whether something depends on its layout. Default member initialisers alone would not care, but aggregate init would quietly shift values. A test should pin down that a disk-full result ends the worker's loop without another attempt. It should also check that the part and the fresh body beside it are both gone and that the disk-full message is shown once.